The test code reaches straight into the controller's internals: its line cache, user level field and singleton instance pointer. It also assumes the controller types are in the global namespace. The controller is moving into a namespace and hiding those members. The tests should go through public accessors so they keep compiling and stay decoupled from the controller's layout.

In this file the test controller subclass reads `m_lineCache` directly in two places. One is the login wait, which polls until `GetSource()->IsLoggedIn()` and line 1 of `PAGES` is present in the cache. The other is the probe callback, which compares the cached line's `m_issueName` with `ProbeText(expected)`. Those accesses break once the member becomes private, or once the controller types move into the `ZPH` namespace. I'll switch both to `GetLineCache()` and add `using namespace ZPH;` near the top of the file so unqualified names like `LineRef` and `CreateZPHKey` still resolve. Qualifying every use would spread `ZPH::` through test code that already leans on using-directives.

The same sweep has to reach the other test files. `m_userLevel.load()` becomes `GetUserLevel()`. `ZPHController::m_instance` becomes `GetInstance()`. `OnFeedState` now takes a `ZPH::FeedState`, and overrides must convert it with `WireValue` before recording the state as an int. Behaviour should not change, so the existing tests are the check: login, probe and flood must pass unchanged. `m_orderEntry` is still accessed directly, and I need to check whether it should get an accessor too.